Long events can produce channels with more samples than some output formats can hold in one file. For SEG-Y, traces can exceed a 16-bit sample count. Readers limited to that count then cannot see how long such traces really are. Each format should be able to cap a file's samples per channel, carrying on the event in further files. After a run, users should also get plain notes about anything unusual in the files written.

The Writer base class gives each format a few hooks: create_channel_data writes a channel's data files, merge_file_pc turns a complete event into output files, and finish publishes whatever spans events. There is no way for a format to say "this file can only take so many samples of a channel". There is also no way for it to tell the user anything after the run. I add two virtual hooks with do-nothing defaults so existing writers are unaffected. max_samples_per_file takes the Options and returns 0 for no limit. write_notes gets a FILE* and prints one line per note. SegyWriter overrides write_notes and counts its trace files longer than a 16-bit count in long_traces_. I add the cstdint and cstdio includes for the new types.

The code that does the cutting still needs a look. It has to stop a channel's segment at the limit and continue the event in a new one. Tests should pin down the exact boundary: a channel with exactly the limit stays in one file, and one more sample starts a new segment. They should also check that a limit of 0 never splits. The SEISAN reader now widens the count column and works out the header-line count from the channel count on line 1. That suggests wider events and larger counts are in play there too, which fits with splitting and long traces.